The mail message loader still reads and writes through its own byte-stream interfaces: a seekable source that throws on failure and a sink whose writes and close throw. The rest of the project already uses shared random-access source and sink interfaces, and the mail code keeps a near copy of the Windows file read/write logic to fit its own shape. Move message loading, attachment storage and the decoders onto the shared interfaces. Keep behaviour unchanged: loading from a start offset, the text budget for message bodies, and a failed attachment close that still fails the part.

Today `LoadMessageStream` takes a `ByteSource` and, for a positive `start_offset`, calls `stream.Seek` before setting `NextMessageOffset` and `Reader.MessageStart`. The source keeps the position, and each `Read` continues from it. `BudgetSink` implements `ByteSink::Write(std::string_view)` and appends `bytes.substr(0, take_(bytes.size()))`. `StoreAttachmentPart` calls `file->Close()` and expects it to throw, so the `catch (...)` below treats the part as failed.

The shared `Source` is addressed by offset through `ReadAt` and `ReadSome` and has no seek. The position therefore has to live on our side: `Reader.Position` takes `start_offset` where the seek was. Because the reader is reused across messages, I also set `Reader.Position = 0` in the other branch. Otherwise a load without an offset would probably start from wherever the last message left off, and before this the stream's own position covered that. The shared `Sink` reports failure through `bool` returns instead of exceptions. I could let that flow up as a return value, but the attachment path's error handling is built on exceptions (`PartCancelled`, the catch-all that sets the part result). So I turn a false `Close` into `MailIoError("close failed")` at that one spot and leave the catch logic alone. `BudgetSink::Write` now returns true and appends from a raw pointer. `substr` used to clamp the count for us, so I clamp explicitly with `std::min(take_(size), size)`; otherwise a take callback that answered more than was offered would read past the buffer. `MakeTempFileName` and the header switch to `std::unique_ptr<Sink>`, and `LoadMessageFile` holds a `std::unique_ptr<Source>`.

Elsewhere, the file opener's source becomes a `Source` with `Size`, `ReadAt` and `ReadSome`, and `ReadSome` returns nothing instead of throwing on a read error. Whatever consumes the source in the reader still needs a look, to make sure an empty result becomes the same failure the old throw produced. The Windows `HandleSource` goes away in favour of shared file I/O. `HandleSink` reports `Flush` and `Close` failures as false, and the decoders write through a helper instead of calling `Write` directly. I should check that the helper still surfaces a failed write rather than dropping it.

Tests should cover several cases. Loading with a positive offset begins at that offset. A second load on the same object with no offset begins at 0, not at the previous end. The text budget truncates a write at the number `take_` allows and never copies more than `size` bytes. A sink whose `Close` fails marks the attachment part as failed, as a throwing close did before.